Desktop entries become open commands that other programs read, and those readers keep only the program and pass it the address. When an Exec line starts with an `env NAME=value` wrapper, the command names `env` instead of the real program. A sandbox runner such as `flatpak run <app>` ends up as a bare runner that cannot open the address. Such entries should either name the real program or give no command, so the address falls back to the desktop's own opener.

Today `commandLine` walks `execArguments(exec)`, expands field codes, and drops any argument that expands to nothing. It joins whatever is left, quoting the first word and any lone `%1`. So `env BAMF_...=... /snap/bin/firefox %u` comes out with `env` as the program. `flatpak run --branch=stable org.example.Browser ...` keeps `run` and the app id as plain words. Readers cut out the program and hand it only the address, so both results are wrong.

I'll collect the expanded arguments into a vector first. If the first one is `env` or `/usr/bin/env`, I strip it, then strip the leading words after it that contain `=`, don't start with `-` and aren't empty. After that, every word past the program must be either `%1` or an option starting with `-`. Any other word, and also an empty one, means the program needs more than the address, so I return an empty string rather than a half command.

This also rejects `browser 100%%`. Existing tests that relied on plain trailing words need rewriting as options, for example `--share=100%` and `--say=...`. Tests should cover the env case, the flatpak case becoming empty, and the bare percent word becoming empty. Callers probably need a check that they treat an empty command as "use the default opener".